The JSON reader's node type stores object members as pairs that contain the node type itself while that type is still incomplete. The language does not guarantee this works, so some toolchains may reject it. Member storage should use only well-defined constructs, with lookup behaving exactly as it does now.

Today `Node::members` is a `std::vector<std::pair<std::string, Node>>` declared inside `Node`, so `std::pair` is instantiated with an incomplete `Node`. A vector of an incomplete type is allowed, but a pair of one is not. I plan to declare a nested `Node::Member` inside `Node` and define it after `Node` is complete, with fields still named `first` and `second`. That way the parser's `members.back().second` and the `[k, v]` structured binding in the lookup keep working. The nested type now takes the name `Member`, so the lookup method can no longer keep that name, and I am renaming it `Find`.

This file uses the lookup in `entryFromNode` for "value", "type" and "unknown", and in `ConvertEntryJson` for "to". Those calls move to `Find`, and so do the other callers: `ValueFromNode`, the golden tests, and probably more that still need a check. The behaviour must not change. Repeated keys still resolve to the last one, and a missing key still gives nullptr. The golden tests should keep passing, and one test should check that the last of a repeated key is the one returned.